The source formatting is inconsistent. Some short functions are written on one line and others across several. Some long calls and signatures run past a comfortable width, and trailing comments line up differently from file to file. We want one consistent style across the project. Every function body should sit on its own lines, and long lines should wrap at a narrower limit. This keeps diffs readable and stops style arguments in review. Behaviour must not change at all.

In this file, small helpers like ceilDiv, clamp7, gateThresholdValue, toneMap, delayTimeLabel and effectTable are written as single-line bodies, while their neighbours such as fieldForControllerValue and findParameter use braces on separate lines. Other files show the same mix. They also have calls like midiTrace and writeRecordByte that run well past what the other code wraps at, and enums crammed onto one line. The cause is that nobody enforces one style. I want the formatter settings tightened so short functions are never allowed on a single line and the column limit is lower. Then I run it over the whole project rather than hand-editing a few spots, so the result is reproducible and stays put.

Every change here has to be whitespace only. The arithmetic in ceilDiv, the clamp range 0 to 127 in clamp7, the scale and 1000 divisor in gateThresholdValue, and the exact "Delay Time:  " text with its two spaces and the " mS" suffix must come through byte-identical. The formatter also realigns trailing comments, for example on the ReceiveRule entries and EffectRow fields, which is harmless. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces nothing new would keep the style from drifting.